The test double for the certificate store cannot act out the replies the new checks around the store are meant to withstand. Today its listings always return 0, key retrieval always fails, a reported length can only be zero or more, it never hands back a block of its own, and registry text is always terminated. The double needs to do all of these on request: report any count, deliver keys like certificates, report any length including negative ones, substitute its own block, and fill registry text without a terminator. Without this, the checks' behaviour on a misbehaving store cannot be tested.

This fake store backs the engine tests through kStoreTable. Its listing entries, NoDnList, NoKeyInfo and NoCertInfo, return 0 and record no call. GetKey ignores its arguments and returns -1. GetMyCert and GetCert go through Deliver, which copies g_store.certificate into the caller's buffer and overrides the length only when reportedLength is zero or more. GetSZ writes an empty string and returns -1. Every reply is well-formed, so nothing drives the code that has to cope with a store that answers badly.

The reason to change it now is the contract the header gives Store(): a listing count above 30 is cut to 30 and a count of 0 or less stays "none"; a block comes back only with a length from 0 to 3,000 and in the caller's own block, or the call fails with kStoreBlockRefused and leaves the length 0 and the block in place; and a registry text ends within its 2,048-byte buffer. Each rule needs a double able to break it. The state struct in the companion header is gaining reportedLength as an optional, handBack, reportedCount and unterminatedText, and this file has to act on them.

For the listings I have each function record its name in g_store.calls and return reportedCount.value_or(0). They still write no entries, which is fine: the count alone is what the clamp acts on, and the recorded names let a test confirm the call got through. Deliver now overrides the length whenever reportedLength holds a value, so a negative length can be reported too; the old -1 sentinel made that impossible. When handBack is set, Deliver replaces output->data with that pointer, imitating a store that answers from its own memory instead of the caller's block.

GetKey should behave like GetMyCert, since the two share a signature and the header groups certificate and key as "a block". Rather than copying GetMyCert's body, I move it into DeliverFromMedium, which takes the function name to record, stores the DN, kind, medium, site code and password, and calls Deliver. GetMyCert and GetKey both become one-line wrappers around it. As a result a key call now records "LD_GetKey" and delivers g_store.certificate, with the same override and substitution options, where before it always failed without a trace. Any test that relied on GetKey returning -1 probably needs a look, as does anything that assumed the listings were never recorded.

For registry text, when unterminatedText is set GetSZ fills the whole qm::kRegTextSize buffer with 'A' and returns 0, reporting success with no NUL. That size has to match the buffer the caller passes, or the fill would overrun it, so I use the project's constant and not a literal. With the flag clear, GetSZ keeps its current empty-string and -1 reply.

The tests should pin down each edge of the contract. A count above 30 comes back as 30, while 0 and a negative count stay "none". A reported length of -1 or 3,001 is refused, while 0 and 3,000 pass. A substituted block is refused even when its length is in range. On any refusal the caller sees length 0 and its own block pointer. An unterminated registry text comes back ending inside 2,048 bytes. A key request should also be checked for the recorded "LD_GetKey" call and its arguments.